The percent-encoding loop (hex table, "%XX" output) is written out twice: once for settings values and once for the freedesktop trash info paths. The two copies differ only in which bytes they leave as they are. Likewise, the settings code has its own private copy of the parent-folder helper. I want one shared encoder and one shared parent-folder helper, so that fixes land in one place and every caller's output stays byte-for-byte the same.

In the settings file, Encode walks the bytes and keeps printable ASCII from 0x20 up to (but not including) 0x7F, except '%'. Every other byte becomes '%' plus two uppercase hex digits. EncodeTrashPath does the same thing with a different keep-set: alphanumerics, '-', '.', '_', '~' and '/'. The clean fix is one text::PercentEncode that takes the bytes and a predicate saying which bytes stay literal, with each caller passing its own lambda. I prefer that to a shared table of "safe" characters or an enum of modes, because a predicate keeps each call site's rule visible next to its comment. The encoder must keep uppercase hex and the high-nibble-then-low-nibble order, because existing profile files and trashinfo entries have to round-trip through the current Decode. Tests should check that '%', control bytes, 0x7F and bytes of 0x80 and above get escaped in the settings case. For the trash case they should check that '/' and '~' stay literal and that a space becomes "%20".

ParentFolder sits duplicated in this file's anonymous namespace. The other settings file holds an identical copy in its own anonymous namespace. I'll move that copy into the kelvo::settings namespace proper and declare it in settings_file.h, then delete the copy here and include that header. I still need to check that nothing else in kelvo::settings defines a ParentFolder that would now clash.